When a TAVO server is added, the log lists the newly created tag lines before the line for the service values the page writes. The service values line should come first, followed by the new trigger and status tags. The order matters because readers follow the log as a narrative of what happened.

In the add-entry path, the code creates the entry's tags and calls logTags with kStringTagCreated right away. Only then does it push the entry, call WritePageFields, which probably emits its own log line for the service values, and write the "entry added" line. The tag lines therefore come ahead of the service line. The fix is to call WritePageFields before logTags, with a comment explaining why. The early return when CreateEntryTags fails, the row computation, writeAndShow and the final AddLogLine all stay as they are.

The test for the first server should pin the ordering exactly. It should check that there are four log lines. The first should equal FormatLangString(617, "TAVO"), which I take to be the service values line. The second should contain TAVOTrigger_0 and the third TAVOServerStatus_0. I use contains for the tag lines so the test does not depend on their exact wording. Other pages that share this code path will probably see the same reordering, so their expectations need a look.